The add sheet's import takes any number of codes. One big Google Authenticator export, or several of them, can put an unbounded number of rows in the review. The review rebuilds every row on each scan and compares each candidate with every vault secret and every listed row, so large imports grow heavy. It should accept at most 10,000 distinct codes at a time. A text that would push the sheet past that should add nothing, and the person should be told plainly to import in parts. The codes already read stay as they are.

Today import_any_texts reads each text in turn. A single link is appended to session.singles unless the same secret is already there. A migration batch is put into session.batches under its batch_index unless that index is already taken. Nothing limits how many accounts pile up. Building the review is also quadratic. For every candidate, `exists` is worked out by scanning all of vault_secrets with same_secret. Keeping the person's switches scans all of sheet.review_rows again, once per switchable candidate. With thousands of rows, and a rebuild on every scan, that cost matters.

I want a cap on distinct codes per sheet. The header gets max_import_candidates set to 10000 and a too_many_codes_message. The unit to admit or refuse is the text: a whole batch or a whole link. A batch cut in half would be confusing and could not be completed later anyway. Because the session holds batches and singles, I count distinct secrets across both. I seed a set from everything already in the session, then test each incoming text against it. The fit helper collects the secrets the text would newly add, and returns false as soon as the total would pass the cap. Only if the text fits does it merge them into the running set. A refused text therefore leaves no trace, and later texts in the same call are still judged fairly. A small single that still fits after a big refused batch gets in.

The set stores copies of the secret bytes, not spans. The session's vectors move as they grow, and pushing into singles or emplacing into batches would leave spans pointing into moved memory. Copies of up to 10,000 short secrets are cheap. The order of checks matters. A known single, or a batch whose index is already present, is skipped before fit runs, so duplicates never count against the cap and never trip the refusal. A batch repeated under a different index whose secrets are all present adds nothing fresh, so it fits.

For the message: if nothing at all is in the session, too_many wins over last_error and the default message. Otherwise too_many overrides whatever else this call set, as the header contract now says. The review draw code must show the status line when it holds this message, because the review otherwise has no message line. The list itself needs clipping to stay drawable at 10,000 rows, but that work sits outside this function.

While here, I fix the quadratic lookups. I build a std::set of vault secrets and a std::map from each listed row's secret to its selected flag, both ordered with SecretLess, so each candidate costs a log-time lookup. The behaviour stays the same: exists means same bytes as a vault secret, and a switchable row keeps the listed row's switch. The spans in listed point into sheet.review_rows, which is only replaced after the loop, so they stay valid while I read them.

Tests should pin the edges. Exactly 10,000 codes gives a review of 10,000 and no refusal. 10,001 in one export gives no rows and the message. A second export that would pass the cap leaves the first one's rows, whether it comes in a later call or the same call. Overlapping exports counting the same secrets stay within the cap. A single link past the cap is refused, while one that lands exactly on 10,000 is accepted. Throughout, unique_candidates never exceeds the limit.